My Page misbehaves when the active profile is linked to a cloud account that is no longer signed in. Sync for that profile quietly stops, and nothing on the page says so or offers a way back. The delete-account button still appears whenever any account is signed in, even if it is a different account from the one this profile belongs to. When deletion fails because the login is too old, the user only gets an error and has to start over. Separately, the page rebuilds itself on every store notification, including ones it doesn't display. It should rebuild only when something it actually shows has changed.

Today the settings screen connects `Observable::changed` on `_profiles`, `_settings` and `_auth` straight to `_rebuild()`. The language-follow callback also calls `_rebuild()` directly. So every notification tears down and rebuilds the whole page, whether or not the page is visible. That includes notifications that change nothing the page displays, such as adding a bookmark or a note. The profile section offers "Delete account and cloud data" whenever cloud is available and `_auth.currentUser()` is set. It never checks that the signed-in user is the account this profile is linked to.

For the rebuild churn I want the same approach the drawer and the profile selection screen now use. A `ShownRefresh` helper runs a refresh when the page is shown and defers requests while it is hidden. Deferring alone doesn't stop a shown page from rebuilding on an irrelevant notification, so I'll keep a snapshot. It is a `Shown` struct with a defaulted `operator==`, holding everything the content is built from: UI language, the active profile, font size, the UI language setting, translation, theme mode, cloud availability, signed-in state, and the Bible index pointer. `_refresh()` compares that snapshot with `_shownNow()` and skips the rebuild when nothing differs. `_rebuild()` records the snapshot first. Putting `Shown` behind a `unique_ptr` means the header only forward-declares it, so the destructor has to be defined in this file. A language change calls `runOrDefer`, so a hidden page catches up when it is next shown. The store signals go to `request`. That the snapshot includes the signed-in state matters now, because the paused-sync line depends on it.

For the paused case, a profile counts as paused when it has `linkedAccountId()` and either no one is signed in or the signed-in uid differs. If cloud is available and the profile is paused, I show a muted line (object name `sync-paused-line`) with `AuthCopy::signInAgainSyncPaused()`. Below it goes a filled "sign-in-again" button that opens `showSignInAgainDialog`. The dialog receives actions built by a new `signInAgainFor` hook, the linked email, and the same explanatory text. The hook is a member function object, like `deleteAccount` and `useTranslation`, so tests can replace it. It holds a `QPointer<AuthService>` and returns empty actions if auth is gone. The delete button then requires `cloud && signedIn && !paused`. That way a different signed-in account can never be deleted from this profile's page.

For deletion I'll split the confirmation dialog from the work. `_confirmDeleteAccount` only builds the dialog and calls `_deleteAccount()` when it is accepted. `_deleteAccount` keeps the existing design: the task runs to completion and reports to the window through `host`, since the page may be gone by then. It also captures a `QPointer<SettingsScreen>` and the current `CloudUser`. If the result code is `requires-recent-login` and both the page and the user still exist, it opens the sign-in-again dialog for that user's uid. Its continuation calls `_deleteAccount()` again, guarded by the pointer. Otherwise the snackbar behaviour is as before. The user is captured before the await, so the retry re-authenticates the account whose deletion was attempted, not whoever is signed in afterwards.

Edge cases to handle: a profile with no linked account is never paused. Cloud being unavailable hides both the paused line and the delete button. If the page is destroyed mid-deletion, the retry path is skipped and the error falls back to the snackbar on the window.

Tests should check these behaviours:
- A profile linked to a signed-out account shows `sync-paused-line` and `sign-in-again`, and hides `delete-account`.
- A different signed-in uid also hides `delete-account`.
- A `requires-recent-login` result opens the sign-in dialog, and a successful sign-in reruns the deletion.
- A notification that leaves the `Shown` snapshot unchanged does not replace the content widget.
- A hidden page does not rebuild until it is shown.